The PNG reading tests describe the files they write with a struct called `PngSpec`, and each case holds a field named `spec`. The word "spec" is vague: it does not say whether the struct is a format description, a set of expectations, or the file itself. The same loose naming turns up in other test and editor code. I want the struct and its uses renamed so the name says what the struct holds, which is the full format and row samples of a PNG that the custom writer produces. The comment should match. The tests must behave exactly as before.

Today the test file defines `PngSpec`, a struct with width, height, bit depth, colour type, an interlace flag, an optional palette and palette alpha, and the packed rows. `writeCustomPng` takes one as `spec` and passes its fields to libpng: `png_set_IHDR`, then `png_set_PLTE` and `png_set_tRNS` when their vectors are non-empty, then `png_set_rows`. The table-driven test `OtherFormatsAreNormalisedToRgba` keeps a `PngSpec spec` in each `Case`, next to `name` and the expected 2 by 2 RGBA bytes. The code works. The trouble is readability: "spec" hides that this is the entire content of the file, samples included, and not a specification that gets checked against something.

I'm renaming the type to `PngContents` and the parameter and case field to `contents`. I'm also rewording the comment above the struct. It currently opens by describing the writer ("Writes a PNG through libpng..."), which reads as if it documents a function, yet it sits on the struct. The new comment describes the struct itself: the format and samples of a PNG that `writeCustomPng` writes with full control of the format. It keeps the note that rows are packed the way libpng expects, with 16-bit samples big-endian. I thought about splitting the struct into a format part and a rows part, but nothing needs that. One value handed to one writer is simpler, so this stays a plain rename.

This sits inside a wider cleanup of "spec" names. In the gallery test, `spec` and `text` become `gallery` and `request`. In the editor, `TemplateSpec` becomes `TemplateButton` and gets a comment. In the parameter harness, `ParameterSpec` becomes `RegisteredParameter`, and its loop takes one reference per item instead of indexing three times. In this file, the case initialisers between the struct and the loop probably use aggregate initialisation and would not name the field. I still need to check them so that no `spec` or `PngSpec` is left behind.

A few edge cases come with the rename. Several lines get longer, among them the `png_set_tRNS` call with `contents.paletteAlpha`. I'll keep them formatted within the file's line width or let them wrap the way the formatter wants. The `setjmp` error path, the empty-palette checks and the `const_cast` on row data stay exactly as they are. The type is local to this test file, so no header or other translation unit should refer to it, but a quick search for `PngSpec` will confirm that.

No new test is needed. What must hold is that every case still compiles, writes its file with `writeCustomPng`, loads with code 0, and matches width, height and the expected RGBA bytes as before. A clean build plus an unchanged pass of the read-PNG tests shows the rename kept behaviour intact.